The main desk window is missing commands the operators need for a working day. There is no way to open or close a shift from the File menu, and no command to find a vehicle from the vehicle menu. The Reports menu lacks an overview panel at the top and a report for the shift at the end. The main commands also have no keyboard keys, and the hints do not say which key to press. The menus should offer these commands in a fixed order, and each hint should name its key, for example "Регистрация въезда автомобиля (F5)", so the desk can be run from the keyboard.

The main-window test checks the full list of entries in each top menu, separators included, and a few hints. Today it expects "Файл" to hold only "Сменить пользователя", a separator and "Выход". It expects "ТС" to end at "Список ТС", "Отчеты" to hold three reports, and the entry hint to read plain "Регистрация въезда автомобиля". The main form now gains a "Найти ТС" command at the end of the vehicle menu. It also gets a routine that gives the desk commands keys: F2 for a new vehicle, F5 for entry, F6 for exit, F7 for a new payment and Ctrl+F for find. That routine appends the key's native text in brackets to each hint. The shift commands and the "Панель" and "Отчет по смене" entries are meant to join the File and Reports menus as well. I still need to check that their wiring in the main form gives exactly the order I expect.

I keep the test comparing whole entry lists rather than checking that single actions exist. That pins the order and where the separators fall. The File menu then reads the two shift commands, a separator, change user, a separator and exit. The Reports menu gets "Панель" first and "Отчет по смене" last. The "Правка", "Оплаты" and "Настройка" expectations do not change.

For the hints, I check only the entry command against "(F5)". A function key's native text is the same on every platform. Ctrl+F could render differently on macOS, so I leave that one unchecked to keep the test stable. The presence-report hint carries no key, and its expectation stays as it is. That guards against the key text leaking onto commands with no key. Comparing the entry command's shortcut to F5 directly would be a reasonable addition, alongside the existing Ctrl+V, Del and Ctrl+Z checks.